The client has no shared way to identify its modules (home, live view, playback, e-map, video wall, alarms, system config, devices, users, logs and so on). Home page module buttons and system menu entries need a common, stable identifier that can also travel through Qt signals and QVariant.

The header currently declares TAB_PAGE_E and registers it with Q_DECLARE_METATYPE, but nothing names the client's modules themselves. The home page buttons and the system menu entries both need to say which module they open. Without a shared enum, each place probably ends up using its own magic integers or strings, which drift apart. I'll add PAGE_BTN_E next to TAB_PAGE_E with explicit values from PAGE_BTN_HOME = 0 through PAGE_BTN_LOG = 15. The values are explicit so they stay stable if entries get reordered or are stored somewhere.

I'm ending the enum with a PAGE_BTN_COUNT sentinel so code can size arrays or loop over the modules. Any switch over the enum will need to leave the sentinel out. I'm also adding Q_DECLARE_METATYPE so the value can go into QVariant, for example as a button property or menu action data, matching how TAB_PAGE_E is handled. If the enum is used in queued connections, it probably also needs qRegisterMetaType somewhere, and I still need to check for that. The button and menu code then has to move to the new identifiers. A test should round-trip each value through QVariant and confirm that PAGE_BTN_COUNT equals the number of real modules.